The encode/decode command-line driver still sets the JPEG 2000 parameter fields by their old names. The parameter struct's members now follow the member-prefix convention, so the driver no longer builds. It should compile against the current struct and behave exactly as before.

Encode fills a Jpeg2000Params from the rate argument. For "lossless" it sets the encoding rate to Jpeg2000Params::kLossless and turns on reversible coding. For any other value it stores atof of the string as a float. Decode stores the truncation rate from the optional argument, or -1.0f when no argument is given. All four assignments use the bare names fEncRate, bReversible and fTruncRate. Those members are probably being renamed with the m_ prefix, so this file stops compiling. I could keep old-name aliases or accessors in the struct. But that leaves two spellings for one field, and the driver is a plain caller. Pointing it at the new names is the smaller and clearer fix.

Nothing about behaviour should shift. The "lossless" sentinel, the reversible flag, the atof parsing and the -1.0f default when no truncation rate is given all stay as they are. Other callers of Jpeg2000Params elsewhere in the project still need a look for the same old names. A check should run this driver to encode once losslessly and once at a numeric rate, then decode with and without a truncation rate. The printed sizes and checksums should match what the driver printed before the rename.